The pair benchmark for the buffer containers compares the raw engine against the container and the container with password. It measures each run in wall-clock time. On a busy machine, other processes inflate individual runs, so the MB/s figure and the two throughput ratios drift with machine load. The numbers should reflect only the work this benchmark itself does, so that comparisons stay meaningful.

Right now BM_Pair times each of the three modes with std::chrono::steady_clock. That is wall time, so any preemption or contention from other work on the host is charged to whichever mode happens to be running. Rotating the order each round and interleaving the modes within an iteration spreads slow phases across all three. It does not remove the noise from a single measurement, though. The ratios end up jittery, and that matters now that the container paths are being changed to encrypt and decrypt straight into a separate destination instead of copying. Those differences are small, and I want to see them. Switching to Google Benchmark's manual-time mode would still leave the clock choice to me, so the simplest fix is to read CLOCK_THREAD_CPUTIME_ID around each RunOnce call in a small helper. That counts only the CPU time of the calling thread.

The caveat is that this is valid only while the work stays on the calling thread. If a compression level ever spawns worker threads, their time would go uncounted. That probably needs a look. Thread CPU time does count kernel time spent for the thread, for example in page faults from GetMem on fresh allocations. For comparing CPU-bound coding that is acceptable. The <chrono> include is replaced by <ctime> for clock_gettime. A sanity check is that the counters remain positive and roughly match the wall-time figures on an idle machine.